The single-precision heading's sine and cosine, taken in double, are worked out in several places: file-local copies in two source files and an inline version in the ship drawing code. The rule should live in one shared place so drawing, ship motion and ball code cannot drift apart.

Today drawShip computes cosA and sinA inline with std::cos and std::sin on the float angle cast to double. Two other source files each carry their own file-local sine and cosine doing the same cast, and one of them has a comment saying this matches how C does it. That gives three copies of one convention. If anyone changes how the heading is widened or evaluated in one place, the drawn ship outline could stop matching the physics and shooting angles, and testContact in the drawing code depends on the rotated outline.

I want one shared header, app/angles.h, holding sine and cosine. I will delete both file-local copies and have the drawing code call the shared functions. The results must stay bit-identical: still widen to double, then std::sin or std::cos. This file may still need <cmath> for other code, so I'll check before removing it. A test should check that sine and cosine of a few floats, including negative and large angles, equal std::sin and std::cos of the widened value exactly.